The code that walks a registry block's raw text line by line is written out by hand three times: in `OpenBlockForChange` for ordinary lines and again for continuation lines, and in `HoldsValuesOrMeta`. Skipping the header line uses yet another idiom, which leaves the header in place when a block's raw text has no newline at all. I want one consistent way of taking lines off the raw text, with the header always skipped. Blocks that parse correctly today should behave exactly as before. This matches the wider cleanup that folds duplicate file-reading code into one place.

Today `OpenBlockForChange` and `HoldsValuesOrMeta` skip the header with `rest.remove_prefix(std::min(rest.size(), rest.find('\n') + 1))`. They then split lines with a find/substr/remove_prefix triple, which appears once in `HoldsValuesOrMeta` and twice in `OpenBlockForChange`: once for each line and once for each continuation line of a value ending in a backslash. The triple is correct. The header skip is not quite. When there is no newline, `find` returns npos, npos + 1 wraps to 0, and nothing is removed. A block whose raw text is only a header with no line end therefore has its header read again as a body line. In `HoldsValuesOrMeta` that only matters if the header begins with `"`, `@` or `#`. In `OpenBlockForChange` the header would go through the body handling, and what that does with it needs a look.

I plan to add one small helper in the anonymous area, next to `SortedValues`. It takes a `std::string_view&`, returns the first line without its newline, and consumes everything when no newline remains. All five sites then use it, including the two header skips, where the return value is simply discarded. I am choosing one helper over fixing only the header expression in place because the three body loops already share the correct logic. Making the header go through the same path removes the odd idiom rather than adding a fourth variant.

For edge cases, a trailing newline still ends the loop because `rest` becomes empty, so no spurious empty line is produced. A blank line in the middle still comes back as an empty view. The continuation loop still stops on an empty line or when `rest` runs out. A test should feed a header-only block with no trailing newline to both functions and confirm it counts as empty. It should also check that a multi-line continued value and `#` meta lines round-trip unchanged, with and without a final newline.